On a machine with no GPU, where the GL context comes from a software renderer, the game crawls. It always asks for a 4× multisampled window and always builds the scene shader with the full shadow filter, whatever is actually drawing. Software-rendered machines should automatically get a cheaper look: no multisampling and a lighter shadow filter, with a message saying so. Machines with a real GPU must look and start exactly as they do now. Players should still be able to choose the sample count and shadow quality themselves with `--samples` and `--shadow-quality`.

Today `createWindow` does everything in one go. It initialises GLFW, rejects a window size outside 1 to `kMaxWindowSide`, sets the context hints, sets `GLFW_SAMPLES` to the fixed `kMultisamples` of 4, picks the primary monitor when `fullScreen` is set, creates the window and makes its context current. Later `createLevel` calls `sceneRenderer->init(deltaTime)`. That builds the scene program from `gameShaderDefines()` with one fixed shadow filter. Nothing in this path ever looks at which renderer it got.

The awkward part is ordering. The sample count is a window hint, so it has to be fixed before `glfwCreateWindow`. The renderer name, however, only exists once a context is current. The answer is a probe.

I will split GLFW init and the size check into `initGlfw`, so a bad size still fails before any window is asked for. `createWindow` will then take a sample count and a visibility flag. Without an explicit `--samples`, `createWindowFor` creates a hidden window with `kFullLookSamples` and asks `chooseRenderQuality` for the quality. If the answer keeps the full sample count and we are windowed, it shows that same window. A GPU then ends up with precisely the window it always had, and only one window is ever made.

Otherwise the hidden window is destroyed and a visible one is made with the chosen count. Full screen is the reason for the `!fullScreen` condition. GLFW shows a full-screen window as soon as it creates it, so the probe must always be a desktop window. `createWindow` forces the monitor to null when the window is hidden, which means the full-screen case always recreates.

I considered always making a tiny throwaway probe context, but that would cost every GPU user a second window for nothing. I also considered switching to an offscreen multisampled framebuffer, which is far more machinery than this needs. When the player does pass `--samples`, there is nothing to probe for. The window is made visible with that count, and the renderer still decides whatever the player left open, namely the shadow filter.

`rendererName` reads `GL_RENDERER`. A null from `glGetString` becomes an empty string, so `chooseRenderQuality` must treat an empty or unknown name as a GPU and keep the full look. An `ORBQUEST_GL_RENDERER` environment variable overrides the name, so tests can pretend to be any driver. One thing needs a look: this query runs before `loadGlEntryPoints`. I have to confirm `glGetString` is callable at that point with our loader, and move the loading earlier if it is not. Any non-empty `announcement` is printed to stdout so a player knows why the game looks plainer.

The shadow choice has to travel through several places. `Game` keeps the `RenderQuality`, and `SceneRenderer::init` takes a `ShadowQuality` and stores it. `newSceneShader` passes it to `gameShaderDefines`, which now returns by value because the defines differ per filter, adding a `SHADOW_FILTER` define. `beginColourPass` takes the quality and binds the cube map through `bindShadowMap`, presumably because the cheaper filter wants different sampling state on the texture. `omni.frag` must branch on `SHADOW_FILTER`, and `Options` carries the `QualityChoice` that option parsing fills from the two flags. Defaulted parameters keep other callers of `init` and `newSceneShader` building unchanged.

Tests should pin down `chooseRenderQuality` directly. A GPU name, or an empty one, should give `kFullLookSamples`, `kFullLookShadows` and no announcement. A software renderer's name should give fewer samples, a lighter filter and an announcement. An explicit sample count or shadow quality must always win over the guess. An end-to-end run with the environment variable set should show the announcement and start normally.